The startup tests answer the message boxes they provoke with their own box-answering helper. The new processed-table test of a confirmed stop also needs to answer a modal box, and answering boxes should work the same way in every test suite rather than once per file. The startup tests should use the shared way of answering and inspecting a box. Their checks must stay exactly as strict: title, text, icon, exit code and no main window. The main-window frame check should also stop identifying the dialog by a class-name string.

Today cdRomRefused and brokenDeploymentSetting each build a BoxAnswer, call Start() on it, run StartUp, and then read Seen() and Text() through accessors, with cdRomRefused also reading Title() and Icon(). The processed-table suite now arms a box answer through a shared helper: ModalAnswer::Box with public fields, registered via ModalAnswer::NextBox and optionally given a button such as QMessageBox::Yes. Keeping a second, differently shaped helper here would mean two ways to do the same thing. So I'll switch both tests to a ModalAnswer::Box registered with NextBox before Run() and read its seen, title, text and icon fields directly. That takes including modalanswer.h. Whether the old BoxAnswer can then be dropped still needs a look, since other tests may use it.

Neither test passes a button, so both rely on the helper's default answer. That should be fine for an information box. The assertions stay as they are. cdRomRefused must still see the box, with title "提示", text "程序不能在光盘下运行！" and icon Information, plus the asked-for path and no main windows. For the broken deployment setting, the code must be nonzero and equal ExitCode(), and the box text must contain the setting's name.

In mainWindowFrame, inherits("VorlSourceDlg") is a string lookup that a rename would break without any compile error. This matches why the dialog's stop handler is moving away from SIGNAL/SLOT strings to stored connection handles. I'll use qobject_cast<VorlSourceDlg *> on the grid's single widget and check it is non-null, which means including vorlsourcedlg.h. The frame expectations stay the same: margins (0, 0, 1, 1), spacing 3, one item.